User levels currently read and write their files through a single process-wide data root. That root can only be redirected by swapping global state, which the data check tests have to do and then restore. Loading the level list, reading and writing level files, and rewriting the list should all go through a root that the user-levels object is given. Then callers and tests can choose where files live without touching global state.

Right now TUserLevels::Load hands only a path to TLevels::LoadFromFile and ReadLevelFile. Save calls WriteLevelFile with a bare path, and WriteList calls files::WriteFileAtomic directly. Each of these falls back on the global data root. The helpers they rely on now take a files::TDataRoot as their first argument: TLevels::LoadFromFile, WriteLevelFile, and probably ReadLevelFile too, since the test calls it that way. So this file has to pass its own root through. I'll use a Root_ member and route every read and write through it. WriteList becomes Root_.WriteFileAtomic instead of the free function. I'm not adding a fallback to the global root, because that would keep the hidden dependency this work is meant to remove.

Root_ still has to be declared in the header and set in the constructor. Every place that builds TUserLevels needs a look so it passes the right root. Paths built from Folder_ are used as they are, so I still need to check how Root_ resolves them: the test reads them back with a root of "/". A test should save levels, reload them, and read a level file back through an explicit root. The bad-files check should run against its own root with no global swap.